The fuzz harness dereferences the decoded root and passes it around as a plain dictionary, then hands that bare dictionary to the JSON property-bag writer. Real callers give the writer a variant holding a shared object reference. The harness should keep the root as its shared reference and give the writer the same kind of value real callers do, so the JSON round-trip check covers the path the product uses.

Today LLVMFuzzerTestOneInput checks that root is non-null and then calls Use with a dereferenced root. Both variants of Use take a const Dictionary&. In the deploy-info build it loads and decodes a sample packet, then calls RemapPacket with info for each of three languages. In the default build it encodes the dictionary with EncodePacket, decodes that result, and then calls WritePropertyBagJson directly on the dictionary before the parse-and-rewrite comparison. Passing the bare dictionary to the writer either depends on some implicit conversion or on an overload that ordinary callers probably do not use, so the round-trip check may not be testing the variant/object path at all. I also cannot build a proper ObjectRef from a plain reference without copying or aliasing the object.

So I will change both Use signatures to take a const DictionaryRef& and pass root itself. The places that need the concrete type, RemapPacket and EncodePacket, get *info and *set. The writer gets Variant(ObjectRef(set)), which wraps the same shared object. I prefer this to copying the dictionary into a fresh ref inside Use, because a copy would hide aliasing behaviour. The non-null check before the call stays, so the dereferences remain valid. I still need to confirm that ObjectRef converts from DictionaryRef and that WritePropertyBagJson accepts a Variant. The round-trip assertion itself, comparing the rewritten JSON with the first output, stays as it is.